There is no shared, strict way to turn text into a signed 32-bit integer. Input should be accepted only when it is an optional sign followed by ASCII digits and fits in 32 bits. Anything else should fail with the message "'<text>' is not a valid integer value", so that bad values are reported rather than silently becoming zero or something else.

Today this utility file has helpers like ServerVersionText that call QString::toLongLong directly. Nothing here parses an integer strictly. Qt's conversions return 0 on failure unless the ok flag is checked. They also accept things I don't want, such as surrounding whitespace and other bases when asked. So I'll gate the input with an anchored regular expression for "[+-]?[0-9]+" before calling toLongLong. I'll keep the ok flag to catch overflow beyond qlonglong, then check the result against the qint32 limits from std::numeric_limits.

On failure I throw std::runtime_error with the quoted text, which probably fits with RunCommand catching exceptions, though that still needs a look. The header gets the declaration and a comment describing the contract.

Tests should pin down:
- "+5", "-0", the exact qint32 minimum and maximum, and leading zeros are accepted.
- Values one past either bound fail.
- Very long digit strings fail.
- Empty text, whitespace, "0x10", "1.0" and non-ASCII digits fail, with the exact message.